The help pages need current pictures of the channel-set window on its RGB and CMY tabs, and today the only way to get them is to set the window up by hand. I want the existing channel-set tests to save those pictures when KOR_SHOT_DIR names a directory, and to change nothing when it is unset. The two-star registration test should also confirm that no unexpected message box appears.

The two-star registration test and the CMY synthesis test already put the window into exactly the states the documentation should show. After cmdOK is clicked, the RGB tab holds a finished alignment. After the magenta and yellow channels are chosen and txtAltitude is set to 30, the CMY tab is ready for balancing. A separate screenshot program would have to rebuild all of that setup, so I will capture the window from inside these tests. The fixture gets a shoot helper. It reads KOR_SHOT_DIR and returns at once if the variable is empty. Otherwise it switches tabProc to the requested tab, shows and sizes the window, and saves a grab under the given file name. Because ordinary runs never show or resize anything, the existing assertions stay unaffected. The RGB capture goes straight after the OK click, tab 1. The CMY capture goes before cmdBalance is clicked, tab 2, so the inputs are visible and the results are not yet applied.

While I am in the two-star test, I will pin down that exactly two boxes appear beyond the `shown` count the test already tracks. That is probably one per registration step. The check guards against an extra warning slipping in unnoticed.